The style gallery shows every style's thumbnail, but nothing marks which style the window is drawing with right now. A user browsing many styles loses track of where they started. The gallery should mark the current style's tile, and the mark should follow when the style changes.

GalleryModel currently answers two custom roles, NoteRole and DrawnRole, per entry. It keeps nothing about which row the window is using. The mark is about one row for the whole model, not about each entry, so I'll keep a single index, m_inUse, that starts at -1 for "none", and expose it as a new InUseRole. data() then answers that role by comparing the row with this index, so no entry has to store it. I'll also add a setter and a getter. The setter returns early if the row is unchanged. Otherwise it emits dataChanged for only the old row and the new row, each checked to lie within the entries, because -1 or an out-of-range row has no index.

markAllStale deliberately signals nothing, since a signal over every row costs too much in an icon grid. Updating only the two rows avoids that cost here too. The dialog still needs to call the setter when the document's style changes, and the delegate still needs to paint the mark. A test should check that moving the mark emits exactly those two rows with InUseRole, that repeating the same row emits nothing, and that -1 emits only for the old row.